Opening a large image fully is slower than it needs to be. The whole file is read into one heap buffer, which takes many page faults. On top of that, 16-bit frames are copied into a fresh buffer even when they could be converted right where they sit. Full opens of big images should touch less memory and fault less, and the results should stay the same.

Today the header holds the file buffer of a full open in a unique_ptr with a FreeBytes deleter. That deleter can only call std::free, because ByteBuffer::release hands over a bare pointer meant for std::free. I want the large buffers, at 8 MiB and above, to come from an anonymous mmap with MADV_HUGEPAGE where the system has it, and to grow with mremap. Such memory must be returned with munmap, and that needs the capacity as well as a flag saying how it was obtained.

A custom deleter carrying that state would work, but a small non-copyable PixelSource holding data, capacity and mapped is clearer. Its reset() calls ByteBuffer::freeMemory, and release fills in all three fields. The member has to stay declared before m_frames, since frames may point into it. On the conversion side, a 16-bit frame that is still borrowed, aligned and big enough can be widened in place, and frame.data is kept when no new buffer is made. Tests should cover a full open of a file above the threshold, one below it, and a 16-bit frame that produces the same pixels as before.